On Linux, every message from the serial-port layer comes out in English, even when the program is running in French. That covers the reasons a port fails to open: no permission (the user is not in the 'dialout' group), the port is busy, the device is not a serial port, it refuses the serial settings, or the COM number is unknown. It also covers the Windows-style system error texts. These messages should follow the program's language, as on Windows. Callers also need a way to tell whether a failed open was a permission problem, so they can guide the user to fix it.

Today OpenPath builds lastDetail by gluing the path onto fixed English text. The errors covered are "Permission denied on … the user is not in the 'dialout' group", "… is in use by another program", "… is not a serial port", "… refuses serial settings" and, for other cases, the path followed by std::strerror. CommOpen writes "COMn is not a known serial port" the same way. SysErrorMessage returns Windows' English wording ending in "\r\n" for about fifteen error codes. None of this looks at the program's language, so a French user sees English in the middle of an otherwise French interface.

Other parts of the platform layer are being moved to RuntimeText with a TTextPair of French and English strings and %s placeholders for arguments. Examples are form property errors, the file operation confirmations, the registry monitor and sound playback. I'll use the same mechanism here instead of a local language switch, so every runtime message picks its language the same way. Placeholders matter more than plain string concatenation: French puts a space before the colon ("%s : %s") and may order words differently, which the string-gluing code can't express. The busy-port text appears twice, once for EBUSY from open and once when flock fails, and the "path: reason" form also appears twice. I'll share one constant for each so the two copies can't drift apart.

std::strerror returns text in the C library's current locale, which isn't tied to the program's chosen language. So the errno reason should go through SystemErrorText(e), the same helper the file operation code now uses with e.value(). For SysErrorMessage I'll keep the Windows wording in both languages, including the embedded "\r\n" inside the aborted-operation message. A small lambda adds the trailing "\r\n" so each case stays a single pair. The default case still returns an empty string.

The other piece is the permission flag. Callers that want to suggest adding the user to 'dialout' would otherwise have to search the detail text for English words, and that breaks once the text is translated. So I'll record a thread_local lastPermission next to lastError and lastDetail, set it when open fails with EACCES or EPERM, and expose it through CommLastErrorIsPermission(). It has to be reset at the start of OpenPath with lastDetail. Otherwise an earlier permission failure would carry over to a later, unrelated failure. Failures after a successful open are flock, TIOCEXCL, isatty and Init. They leave the flag false even though flock maps to ERROR_ACCESS_DENIED, and that is correct, because a busy port is not a group-membership problem. The CommOpen unknown-COM path returns before OpenPath, so it doesn't reset the flag. That deserves a look, and the reset probably belongs there too. The header that declares CommLastErrorDetail needs the new declaration, and any caller showing the dialout hint should switch to it.

Edge cases: paths containing '%' have to be passed as arguments, never built into the format string. Every substitution here goes through the argument list, so that holds. std::to_string(n) becomes a string argument for the COM message.

Tests should pin the following down. With the language set to English, each detail message matches the old text exactly. With French, the accented text appears with the spaced colon. CommLastErrorIsPermission is true after an EACCES open and false after a later open that fails for ENOENT. SysErrorMessage returns the localised string with its "\r\n" ending for each listed code and an empty string for an unknown one.